A site copy has to survive a very long chain of links, one level per file, for example nearly two thousand images where each one names the next. Nothing checks this today, so a recursive or file-holding walk could run out of stack or file handles partway. The copy should follow the chain as deep as the reference table allows, report the broken final link once, and finish cleanly with its counters back at rest.

The copier reads images as text, just as it reads pages, so a GIF whose body contains an img tag leads it on to the next file. My worry is the depth of the walk. I suspect each level either nests a call or keeps its source file open while the next level is handled. If so, a chain of 1999 files would push the stack and the open-handle count to the same depth. I still need to confirm how the current descent handles this, and fix it if it holds resources per level. Whatever the fix, the behaviour must be pinned down by a test in the same style as the thirty-level one. That test should serve a chain under /catena of g1.gif through g1999.gif, each naming the next, and copy it with a generous level limit of 32767.

The end of the chain is an edge case. g2000.gif does not exist, so I expect exactly one beep and one "Errore nella lettura del sorgente .HTML" message with the 404, followed by the normal completion event. I want no crash and no repeated errors. The test should check that N_RIF and txtLIVELLO both reach length + 1, counting the index plus 1999 images. It should check that WLIVELLO returns to 0 after unwinding. It should also check that the destination holds length + 1 entries, so every level was actually written.